The row view and its detail panel both call the "bring the uptime up to the clock" step a refresh. That reads like a rebuild. In fact the step only sets text in place, the way the row's other apply steps do. The name should say that, in both views and at every caller, with no change in behaviour.

Today `ItemRowView::refreshTime` saves the detail line's text and calls `applyDetail`. It returns whether the text changed. Three places call it. `showUptimeLater` calls it after the clock pause, together with the expanded detail view's own `refreshTime`. `event` calls it on Show, before `followUptime`. `ItemRowList::setRows` calls it when `setRow` reports nothing new. The detail panel is moving to a single `apply()` that keeps fact rows and buttons by key and sets their values in place. So "refresh" no longer fits either view, and I rename both to `applyTime`. That matches the existing `applyDetail` and the new `apply`.

This is a pure rename. The body, the boolean result and the cancellation and expansion checks in `showUptimeLater` stay as they are. I change the declarations in both headers, the two calls in `showUptimeLater`, the Show branch in `event` and the call in `ItemRowList`. I still need to search the project for any other caller or test that uses the old name. A test should pin down the result: true when the uptime text moves on, false when a call leaves it the same.